The progress bar on the main control window is driven by hand in several places. Each place sets the range fields, moves the bar, pumps events and shows or hides it, and they each do it a little differently. Progress should behave the same for every long operation, whether that is a terrain search, a tile export or import, or a theater save.

Right now showProgressBar reaches into FrmKVMain and toggles PB3. startProgress sets PBMin to 0 and PBRange to 100, calls SetPB3(0), and then shows the bar. SearchTerrain copies the same steps with a range of 1 to MapWidth, and pumps events itself on each percent. The map window has its own barProgress lambda that calls SetPB3 and processEvents while excluding user input. That is the same logic in three places, each with its own null checks. I'll move it into one shared set of progress bar helpers: start with a min and range, step, end, and a Progress adapter. The existing helpers here then become thin wrappers. showProgressBar(false) ends the bar and showProgressBar(true) starts it at 0..100, which also resets it.

The shared helper has to keep the no-main-window case harmless. It should also keep excluding user input while it pumps events, so the map cannot change under a scan. SearchTerrain still has to tick the results checkbox after the bar ends. The map window file switches to kv::barProgress. A test should check that starting sets the bar to its minimum and makes it visible, that stepping moves it, and that ending hides it.